The parameter for a built-in target text, such as `asce7:...` or `ec8:...`, is called `spec` in the header, the implementation and the tests. That word is vague and easy to confuse with other uses. Rename it everywhere so the code reads clearly. Behaviour and messages must not change.

`is_builtin` and `builtin_target` take a `std::string_view spec`. The doc comment says "`spec` names a built-in target". The test helper `builtin`, the ec8 table loop and the bad-text rows also use `spec` for the same string. "Spec" could mean a spectrum or a file spec, and here it is the text that defines the target, so I'll call it `definition` throughout. This is a pure rename. The prefix checks on "asce7:" and "ec8:", the substr offsets of 6 and 4, and the "names no built-in target" error text all stay identical. The longer name pushes the error return past the line limit, so it gets rewrapped.

In the header I rename the declarations and update the comment that refers to the parameter by name. In the tests I rename the helper parameter, the local string, and the `row` struct field with its uses. No new test is needed. The existing cases on ec8 corner tables and bad built-in texts already pin down the behaviour, and they should pass unchanged. Other callers pass arguments by position, so they probably need no edits, but a quick grep for stray `spec` mentions in comments or docs is worth doing.